The game-logic helpers in the QVN namespace and the platform wrappers still use PascalCase function names, while the newer code around them uses camelCase. Rename them to camelCase so the codebase reads consistently, and make every caller, tests included, build against the new names.

The board and dice helpers still carry PascalCase names, among them ResetGameState, StepX, StepY, OnBoard, ChooseBossDirection, DrawDiceFace and ModifiedDiceStop. So do platform::RandomBelow, WaitUntil and Pause. Local helpers such as holdsWork and rollDice are already camelCase, so a reader can't tell from a name whether it follows the old style or the new one. I'm renaming the declarations and definitions and updating every call site at the same time. I'm not adding deprecated aliases under the old names: these are internal functions, and the compiler will flag any caller I miss.

The boss-direction test calls resetGameState, stepX, stepY and chooseBossDirection, so it has to move along with the rest. Its assertions stay the same: it checks that the chosen direction is the last free one and counts how many draws were used. Behaviour should not change at all. If the test still passes after the rename, that is the check. Calls such as ShowTurnOwner, PlacePlayer and PlayerTurn keep their PascalCase names for now, which leaves the job partly done.